The slideshow's decode-ahead work and other window background jobs (file examination in the open dialog, URL decoding, text feeding, image rescaling, background loads) run on Qt's global thread pool. There they compete with Qt's own parallel loops and painting, which can stall the window or queue one job behind another. These jobs should run apart from the global pool, so a slow job never holds up the next one or the window's own drawing.

Right now `SLSRun1::decodeAhead` hands the decode lambda to plain `QtConcurrent::run`, which lands on `QThreadPool::globalInstance()`. The same goes for `ImagingOpenDialog::showInfo`, `ImagingBitmap::urlFinished` and `LoadInBackground`, `TextFeed::run` and `ImageView::rebuildScaled`. Qt splits a big scaling across the global pool and waits for it, so a slow decode or examine there can starve that work. The offthread module already keeps a private `WaitedPool` for `runOffWindowThread`. I'll expose it as `windowWorkPool()` and pass it as the first argument at each call site, including this file, which then needs the offthread header.

A cap of 4 threads would still let a slow job block a later one, for example a file examined after a slow one. So I'm raising the cap to 32, in effect one thread per job, with idle threads ending on their own. The open-dialog test waits on `QThreadPool::globalInstance()`. It has to wait on `kv::windowWorkPool()` instead, or the gated examine would not be drained before its checks. A test should also pin down that the open dialog still answers while a big file is being examined.